The list-window benchmarks (goods name, device name, and Enter on a device type) compare our full time from key to painted grid against a bare SQLite query. That flatters the peer, because the query paints nothing. I want a fair peer over the same keys: the indexed query plus a plain Qt table view of the grid's size painting the rows our grid showed. Report its spread and a ratio of medians, and add the 99th percentile and how many grid lines each key actually drew. The view half should still run in builds without SQLite.

Today each benchmark collects its own vectors of times and a maximum row count, and the two keystroke benchmarks also collect the typed prefixes. After the timed loop, inside an `#ifdef QEVW_HAVE_SQLITE` block, it replays the prefixes (or the two device types for Enter) against `SqliteTable`, with a LIMIT of the largest `RowCount` seen. It then reports `key_`/`enter_` and `sqlite_` spreads and a `*_to_sqlite` ratio. Our number includes filtering, layout and painting into the grid's image. The peer's number is only the query, so the ratio compares unlike work. In builds without SQLite, nothing is compared at all.

The fix is to give the peer the painting too. While our keys run, after `t1` so it stays out of our timing, I capture per key what the grid shows and the prefix or type that produced it. Once our run is done, the peer replays the same inputs: the query, then a `QTableView` sized like our grid painting those captured rows. The typeahead and drug-list benchmarks need the same thing, so the capture, the replay and the reporting belong in a shared helper (`PeerRun`, `TableViewPeer` in `grid_peer.h`) and not three copies. I still need to confirm its `Capture`/`Run`/`Report` contract before wiring it here. In this file I bundle ours, the similar-walk subset, the drawn-line counts, the peer and the row count into one `KeyRun`, so all three benchmarks report identically. Its `Report` writes our spread, hands `ours` to the peer's report for the `view_`, `fair_` and ratio counters, and adds the median and mean of `drawnLines` from `Tb->LastPaint()`. The mean guards against an empty vector.

The page for the query changes from the maximum `RowCount` to the grid's `VisibleLines()`, floored at 1. That matches what the view actually paints and what the window can show. For SQLite-less builds I define a stub `PeerTable` with the same constructor and `Prefix`/`Equal` returning 0. This keeps `RunPeer` and the Enter path free of `#ifdef`s, and the view's paint still gets measured. `key_similar_to_sqlite` survives in the goods benchmark and is now taken against the peer's query median. The old `key_to_sqlite` and `enter_to_sqlite` give way to the fair ratio.

The Enter benchmark needs care. The devices window was a loop-local pointer. The peer needs a grid to size its view, so I hoist `devices` out of the loop and run the peer only if it is non-null. If no device window ever opened, there is nothing fair to paint against, and skipping is better than dereferencing null. Each Enter captures the type string, so the replay uses `Equal` per type and not a hardcoded 40-step alternation.

`SaveShots` writes the view's paintings under names like `goods_key`, `device_key` and `device_enter`, so a person can check that both sides painted the same rows. `<numeric>` is needed for `accumulate`, and `<memory>` no longer is. The header comment should say what each counter prefix means.

A check should show that the peer sees exactly as many inputs as ours, in the same order. It should show that `fair_` is at least `sqlite_` and at least `view_`, and that `key_to_fair`/`enter_` ratios appear with or without SQLite. The Enter benchmark should skip the peer cleanly when no devices window was found. The shots should match our grid's rows for a few keys.